The headless input helpers that simulate a held modifier around a letter, headless_ctrl_key and headless_alt_key, each spell out the same four-event sequence themselves. The sequence is: modifier down, letter down, letter up, modifier up. The two copies differ only in the modifier key, its flag and the character produced, so any fix to the chord shape has to be made twice and the copies can drift apart. I want one place that defines how a modifier chord is delivered. The events each helper produces, and the characters they carry, should stay exactly as they are today.

Today headless_ctrl_key works out the character as letter & 31 for alphabetic input and 0 otherwise. It looks up the virtual key with vk_of_character and calls schedule_events with four key_event entries. The first three carry MOD_CTRL: VK_CONTROL down, the letter down, the letter up. The fourth is VK_CONTROL up with no modifiers. headless_alt_key does the same thing with VK_MENU and MOD_ALT, and its character is letter | 32. Apart from those values, and the formatting, the two bodies are the same.

I'll add a small helper in the anonymous namespace, next to click, called chord. It takes the time, the window, the modifier's virtual key, the modifier flags, the letter and the already-computed character, and it schedules the four events. The character stays the caller's job because that is where Ctrl and Alt really differ: one masks to a control code and the other forces lowercase. Those rules sit better at the call site than behind an enum or a flag inside the helper. I considered also moving the isalpha test into chord. I decided against it, because the "0 for non-letters" choice belongs to each modifier's meaning, and keeping it at the caller leaves chord general enough for a future Shift or other combination.

The details must be kept exactly. The final modifier-up event carries 0 for mods, not the modifier flag. The letter events carry ch on both down and up. The letter is cast to unsigned char before vk_of_character, as it is now, so characters above 127 don't become negative. The headless_ctrl_key and headless_alt_key signatures do not change, so callers elsewhere need no edits.

A test should schedule a Ctrl chord and an Alt chord for letters such as 'c' and 'C', and for a non-letter such as '1'. It should check the event order, the virtual keys, the per-event modifier flags (including 0 on the final key up) and the characters. For Ctrl that is 3 for 'c'; for Alt it is 'c' for 'C'; both give 0 for the digit.